Every copy of the program hands LibreOffice one and the same profile folder in the user's cache. When two copies convert documents at once, their headless LibreOffice runs use that shared profile and can get in each other's way, so conversions may fail or hang. Each running converter should have a profile of its own that no other copy touches. It should be cleaned up when the converter goes away, so nothing piles up in the cache.

Today startNext builds the profile path from QStandardPaths::CacheLocation plus "libreoffice". It passes that path to soffice as -env:UserInstallation. The path is the same for every process of the program. That keeps a LibreOffice the user has open out of the way. It does not keep two copies of the program apart, because both point their headless LibreOffice at the same user installation.

I'll give PdfConverter a std::optional<QTemporaryDir> member. It gets created lazily in convert() on the first conversion, and a converter that never converts never makes a folder. If the temporary folder can't be made, convert() resets the optional and emits finished with PdfResult::Failed rather than falling back to the user's profile. QTemporaryDir removes itself when destroyed, so the destructor takes the profile with it, and the header comment should now say so. I prefer this to a per-process subfolder under the cache: that folder would need its own cleanup and could still collide inside one process. startNext then passes m_profile->path() as a file URL. The class comment should mention other copies of the program.

The test should run two converters against the fake soffice and convert one document with each. It should read back the -env:UserInstallation argument the fake office records beside each document, turning the URL into a local path. Both paths must be existing, distinct folders. After the first converter is destroyed, its folder must be gone while the other's still exists.